Whenever the user saves, opens or exports a file, every file dialog afterwards still starts in the documents folder. Save As proposes the card's name even when a settings file is already open. The dialogs should start in the folder of the last file used. Save As should propose the open settings file's name.

Right now DefaultPath in the settings document builds the name from the card (lowercased, falling back to "settings") plus the suffix. It places that name in DefaultSaveFolder. Open hands the dialog the folder of that path, so every dialog goes back to the default folder no matter where the user just saved. The sheet printing's DefaultPath does the same. Nothing records which file was last used, and TMainForm keeps no state of its own. So I'll give the form a small TFilePlaces child that remembers this, rather than adding fields to the window.

Open records the file only when it reads cleanly, since a bad file changes nothing. SaveWithDialog records it only on success, and SavePdf marks an exported sheet. An exported PDF should move the folder but not the proposed settings name, because that still comes from the card. A data-driven test should pin the three cases down: saved, opened and exported. Each checks the start folder and the proposed name afterwards.